The describe command's JSON output prints names taken from user files, such as preset names, without escaping their control characters, so a name with terminal escape codes can drive the terminal. Other outputs already show such names escaped. Describe's JSON should escape them too, in valid JSON form.

The NamesFromFiles test already checks that names from files are escaped wherever they are printed. For plain text, the escape-code preset shows up as C-style byte escapes, like \033 and \302\233. The describe command is not covered yet, and its JSON writer probably passes these names through, or at best escapes only what JSON strictly requires. C-style escapes are not valid inside a JSON string, so I can't reuse the text escaper there. The JSON writer needs its own rule: emit \u sequences for C0 controls such as ESC and BEL, and also for C1 controls such as U+009B. Standard encoders leave C1 controls raw, so the writer has to decode the UTF-8 and treat U+0080 to U+009F as controls as well. How it should handle invalid UTF-8 in a name still needs a look.

The new test row runs describe and expects the quoted string "\u001b]0;title\u0007\u009b2JLoud". That pins down three things: lowercase four-digit \u escapes, the two-byte CSI shown as one code point rather than two bytes, and printable text left alone.